Painting a picture box is wasteful. Each time the outer box or any swatch standing in it paints, the whole box image, with its inner boxes, is drawn again at the current scale and converted to DIB pixel order. A box with many swatches redraws the same image many times over for a single repaint. The image should be rebuilt only when something in it has actually changed.

Today boxImage walks the visible picture-box children and collects their placements. It then calls drawScaledBox with the box's own placement, whether it shows a picture (the kPictureSlot long), the inner placements and scaleOf(box). After that it rewrites every pixel into the red-high, blue-low DIB layout. All of this lands in a static BoxImage buffer. The outer box and each swatch paint from that buffer in turn, so with N swatches one repaint draws and swizzles the same image N+1 times. That is the cost I want to cut.

I plan to gather everything drawScaledBox depends on into a small value: the HWND, its placement, the picture flag, the inner placements and the scale. I give it a defaulted operator== and keep the last one used in a second static next to the image. If the wanted value equals the stored one, I return the image as it is. Otherwise I draw, swizzle, and move the new value in only after the image is fully rebuilt. Keying on the inputs is simpler and more reliable than hooking every place that could invalidate the image, because any change to placement, visibility, picture state or DPI scale shows up in the comparison. Including the HWND matters so that two different boxes sharing the static buffer don't reuse each other's image. The first call always draws, because the default value has a null box. Exact double comparison on scale is acceptable here, since the value comes from the same computation each time. PlacedBox needs equality comparison for the defaulted operator to work, and that still needs a look; I also need <utility> for std::move. A test should check that changing any single input produces a fresh image, and that unchanged inputs leave the pixels untouched.